Each sheet's entry log is currently kept as a specially keyed row in the general meta table. This mixes per-sheet data with database-wide settings, and lookups depend on string-built keys. The log should live in dedicated per-sheet storage, with its own get, set and delete operations.

Right now PreparedStatements holds three entry-log statements. They read, upsert and delete rows in meta whose key is the string 'entry log ' concatenated with the sheet id. The comment explains the intent: an older program ignores such meta rows. The cost is that every lookup builds a string key, meta fills up with per-sheet rows, and those rows cannot be tied to the sheet by key. I'm moving these statements into their own EntryLogStatements group. It will target a table keyed by sheet with a log column, using get, set (INSERT OR REPLACE) and remove. Splitting them out lets the group be prepared only when that table exists, so the rest of PreparedStatements does not depend on it.

Several things have to go along with this. The schema must create the entry_log table, and probably needs a migration that copies the existing 'entry log ' rows out of meta and then deletes them. Every caller of entryLogGet, entryLogSet and entryLogDelete needs updating, including sheet deletion, so no orphaned logs are left behind. I should also check how an older program handles the new table before I drop the compatibility promise from that comment. Tests should cover a set/get round trip, overwriting a log, a missing log returning no row, removal when a sheet is deleted, and migrating a database that still has logs in meta.